The table property pages lose their caption, column, cell and design features when the sheet's DOM utility is a plain DomUtBase rather than a full DomUtil. The downcast yields null and the pages silently skip that work. These pages should work whatever utility the sheet supplies.

Today the table page, and its siblings for COL, TD and design, each take the sheet's getDomUtBase() and dynamic_cast it to DomUtil. When the sheet hands over only a DomUtBase, the cast gives null. Every path guarded by util is then skipped: getCaption in initPage, and the caption rewrite in OnApply. The same cast is copied into three anonymous-namespace helpers.

I'll put one shared helper in zel::tables, tableUtil. It returns the sheet's DomUtil when the cast succeeds. Otherwise it builds a DomUtil over the base's document, using the adapter's CSS data manager when there is an adapter. It keeps that object in a per-page mutable unique_ptr, ownUtil_, so domUtil() can stay const. I'll rebuild that object when the document changes. A null sheet or null base still yields null.

Each header needs memory and the DomUtil include. A test should check both kinds of sheet, plus the case where the document is swapped.